The 8.2 and 12.1 CUDA NVIDIA engines each carry their own near-identical end-of-stream shutdown. Each flushes its decoder, then pushes the CUDA context, runs EndEncode on every encoder and delivers what comes back, then pops the context. The two copies can drift apart, and any fix to flushing has to be made twice. The end-of-stream sequence should live in one shared place, with only the decoder flush left to each engine. The shared NVENC encoder headers should no longer be reached through the 12.1 SDK folder.

Today both engines override shutdown(). The 8.2 one returns early when there is no _decoder or _cuvidStream is null. The 12.1 one checks only _decoder. Each then flushes: 8.2 calls decode(nullptr, 0, 0) and 12.1 decodes an end-of-stream packet. Both then push _cudaCtx, guard it with QarnContextPopOnThrow, walk forEachEncoderOnce calling EndEncode on the VelkNvEncoderCuda, pass the packets to deliver(), and pop. Only the flush step really differs. I plan to move the rest into QarnNvidiaEngine_Base, behind a virtual drainDecoder() hook and an overridable deliver(). I prefer that to a shared free helper because the base already owns the encoder list and forEachEncoderOnce. The 8.2 drain returns false when _cuvidStream is null and true after decoding. The 12.1 drain always returns true.

The base's shutdown has to be written (and still needs a look) so that it keeps the old early return when there is no decoder. I'd expect it to skip the encoder drain when drainDecoder() returns false, but that is how I mean to use the return value, not something settled yet. The context push and pop and the throw guard must move along with the drain. The headers switch from Video_Codec_SDK_12.1/Qarn to an nvenc/ folder for QarnNvencGuids.h and VelkNvEncoderCuda.h, so the build's include paths need checking. A test should feed a short stream and then shut down. It should check that frames still inside the decoder and the encoder lag are all delivered with their time stamps, exactly once, and that shutdown without a decoder does nothing.